The code-page area line in the character details still has branches that real characters never reach. It has a "NEC選定IBM拡張文字" label for rows 89–92, generic "2バイト文字" and "1バイト文字" fallbacks, and a bounded check on the IBM-extension lead bytes. Code page 932 encodes the NEC-selected characters by their IBM extension codes, and its single bytes are only ASCII and half-width katakana. The classification should describe what the encoder actually produces, so readers of the code are not misled. A test should guard those assumptions. Turning one code point into text should also be done the same way everywhere.

Today `cp932Area` encodes the character and hands two-byte results to `doubleByteArea`. That function treats lead bytes F0–F9 as the user-defined area and FA–FC as the IBM extensions. Every other code goes through `SjisToKuten`. A negative result falls back to "2バイト文字". Row 13 is labelled as NEC special characters, rows `NecSelectedFirstRow` to `NecSelectedLastRow` as NEC-selected IBM extensions, and everything else as JIS X 0208. Single bytes below 0x80 are ASCII, A1–DF are half-width katakana, and anything else falls back to "1バイト文字".

Several of these branches describe codes the encoder never emits. Code page 932 has two codings of the NEC-selected IBM extensions: lead bytes ED and EE, and the IBM extension codes at FA–FC. Its encoder picks the IBM codes, so no character encodes into rows 89–92. Their place is already named beside the IBM extension code in `ibmExtensionArea`, probably as part of that area text. The single-byte fallback and the FD–FF lead bytes are equally unreachable. The negative-kuten case is probably unreachable too, because the encoder should only produce valid trail bytes.

I could keep the branches as defensive fallbacks. But a label like "NEC選定IBM拡張文字 89区…" in the source suggests such codes appear in the details, which is false. The generic fallbacks would also hide a real change in the encoder's behaviour if one ever happened. I prefer to state the assumptions in comments and drop the dead branches. The IBM check becomes `lead >= 0xFA`, the row-13 test runs straight on `kuten / 100`, and the single-byte case becomes a two-way choice between ASCII and 半角カタカナ. Then I pin the assumptions with a test on the encoder itself, so the simplified code cannot silently go wrong.

That test runs over every BMP code point outside the surrogates. It requires each single-byte result to be below 0x80 or in A1–DF. It requires each two-byte result to have a lead byte in 81–9F, E0–EC or EF–FC, which excludes ED and EE. Any stray code point goes into a list that must be empty. In the character details tests I add boundary rows. One is U+FF61, the first half-width katakana at byte A1. The others are U+E69C, on lead byte F9, and U+E757, the last user-defined code, both of which must read ユーザー定義領域.

Separately, several places build a string from one code point with `QString::fromUcs4(&codePoint, 1)`. These are `shownCharacter` for marks, `Picture`, and the code-input module's `unicodeCharacter`. I want one named helper, `CharacterText`, built on `QChar::fromUcs4` through a `QStringView`. That avoids the pointer-and-length idiom and gives a single place for the conversion. It has to be declared where the other module can reach it as `characterDetails::CharacterText`, which probably means the module's header.

Behaviour for every character the code page can encode should stay the same. The remaining edge to watch is the row-13 check now running without the negative guard. If `SjisToKuten` could fail for an encoder output, the text would read "JIS X 0208" with a bad kuten. The encoder test covers only lead bytes, so whether trail bytes are always valid still needs a look.